When a remote motion is cut short, because the client leaves, the broker is lost, or someone asks it to stop, the motor can keep running if the command itself never sends a stop (a step, or the test). Any interrupted motion should end with the motor actually stopped.

Right now RunRemote only looks at whether the ACT_STOP acknowledgement counter moved past stopsBefore and records that as stopped. That works for commands that send their own stop when interrupted. A step or the test sends none, so after the client leaves, the broker drops, or stop requests pile up in stops, nothing has stopped the motor. Despite that, the lost-broker message already says the motor was stopped.

I will check the same acknowledgement condition, and if the motion was cut short (left, lostBroker, or a non-empty stops) with no stop acknowledged yet, call session_.StopMotor with config_.timeout. After that I compute stopped. I do it here rather than inside each command so that every interruption path gets covered in one place. The check stays conditional so a command that already stopped does not send a second stop. Whether StopMotor behaves well after the broker is lost still needs a look. A test should interrupt a step and check that one stop is acknowledged, and that a motion which already stopped is not stopped twice.